The mail-merge benchmarks time encoded and plain record merging, but nothing shows how close either comes to the fastest possible result. We want a baseline that delivers the same encoded packet bodies at nothing more than the cost of copying them into the packet buffer. Merge throughput can then be read against that ceiling instead of on its own.

Right now BM_MergeEncodedRecords and BM_MergePlainRecords both go through MergeAllRows, which builds every packet body from the sheet and template inside the timed loop. That gives an absolute rows/s figure, but it doesn't say how much of the time goes to merging and encoding and how much to moving bytes. I want a third benchmark that does the merge once, before the timed loop. It walks the rows from 1 to kRows in steps of kPacketRows, starts each body with "variable1=", calls AppendEncodedRecords with the same MessageMerge setup, and stores the finished strings. The timed loop only assigns each stored body into one reused std::string. Reusing a single buffer matters, because allocating a new one each time would mix allocator cost into what should be a pure copy. DoNotOptimize on body.data() stops the compiler from dropping the assignments.

For the numbers to line up with the other two benchmarks, the reporting has to match. That means items processed of iterations times kRows, the same kIsRate "rows/s" counter, and bytes processed summed from the copied sizes. It also runs in milliseconds. The empty_rows count is filled in but not used here. It should be registered after the two merge benchmarks so the ceiling appears last in the output.